PDF render jobs always draw on a worker thread. Tests that drive sharing or the Dropbox backup on a virtual clock therefore meet a rendering at whatever point the thread happens to reach, so their steps and cancellations are not repeatable. Tests need a way to have a job run entirely on the main loop, page by page, with the same outcome every time.

Today PdfRenderJob::start spawns a std::thread that reads and draws pages. It posts progress and the done handler back through the kit clock. A test on a virtual clock can only spin runPosted() and yield until the result shows up. Cancelling "half way" then depends on timing. I want a process-wide switch, with Worker as the default, that tests flip to a main-loop mode. In that mode each page is one call posted through the clock, so runPosted() or advance() runs the job to its end. A handler can also cancel between two pages deterministically. I am choosing a global setter over a per-start parameter because the callers, the share panel and the Dropbox backup, start jobs deep inside their own code. Fixtures can set the mode in SetUp and reset it in TearDown. The setting is probably best kept in an atomic, since a worker may still be winding down when it is read.

In the main-loop mode, the writer and output path live in the job's Impl and there is no thread to join. Cancelling or letting the job go has to stop posting further steps. The renderer tests should run both modes and check two things for each. The output must match render(), with the same progress sequence. A cancel part way through must leave no file, and must leave an earlier file untouched. For a job on the main loop, the waitFor helper must expect the job to finish within a single runPosted().